The preset failure-message test spells out the same four-step save-as sequence in more than one scenario. That sequence is: open the save-as dialog, type a title, validate it, and press save. The steps appear once in the read-only folder case and again in the full-disk case. This makes the table of scenarios hard to read. It also means any change to how the dialog is driven has to be made in several places. I want the save-as interaction written once and reused. The tests should keep checking exactly the same behaviour and messages.

In the fixture behind `PresetFailureMessages`, two scenarios in `SayWhyTheFolderOrTheDiskRefusedTheWrite` each carry their own multi-line lambda: "save as into a read-only folder" and "save as on a full disk". Each lambda clicks `view().panel.saveAsButton`. It then sets "New one" into `view().saveAsDialog.textInput` without notification, calls `validateTextAndSetStates()` by hand because the text was set silently, and clicks `saveAsDialog.saveButton`. The save and export scenarios are one-line lambdas, so these two bloat the table. The duplication is the only problem; nothing is functionally wrong.

I'll add a protected helper on the fixture next to the existing `exportFolder()` and `exportTarget()`. It takes the title as a `juce::String` and performs the same four steps in the same order. Both scenarios then become `[this] { saveAs("New one"); }`. I prefer a fixture member over a local lambda inside the test. It can see `view()` and `click` directly, and other tests in the fixture can probably use it later for save-as flows.

The explicit validation call must stay inside the helper. Setting the text with the notification flag off probably means the dialog never re-evaluates its state on its own, and then the save button might not act. The helper must not reorder or drop that step. No expectations change: both scenarios still assert "Preset not saved: The preset \"New one\" could not be saved." followed by `kNoPermission` or `kDiskFull`. Both scenarios passing unchanged is the check that the refactor kept the behaviour.